In offices that reach the internet only through a proxy, the app either ignores the system's proxy setting or fails with a vague message. It should use the system's proxy when one is configured, and never use it for a server on this machine or the local network. It should sign in to a proxy that asks for credentials. When a connection fails at the proxy, the secretary should be told it was the proxy and which one. A successful connection test should also say which proxy the connection went through.

Today the transport takes its proxy only from libcurl's reading of the environment, and a hardcoded no-proxy list keeps local and private addresses off it. A failure at the proxy therefore shows up as an ordinary refusal, or as Other, and the user never learns that a proxy was involved. I want the header's failure enum to tell three cases apart. ProxyUnreachable covers a proxy that cannot be resolved, or that refused the connection before it answered. ProxyRefused is a 407 on the tunnel or on the request. ProxyFailed is a tunnel answer of 300 or above. THttpReply also gets a Proxy field holding host:port, or empty when there is no proxy, so the messages can name the proxy and the settings test can report the route.

The choice of proxy itself belongs in a separate chooser fed by the system settings. An empty route has to set CURLOPT_PROXY to empty so that libcurl reads no environment variable. Cancelled must stay Cancelled even when the exchange went through a proxy. Tests should pin down how connect code and status map to each failure, and that local hosts never get a proxy.